The menu scripts copy whole popups word for word. The text window and the notebook each spell out identical Edit and Search popups and identical accelerator tables. The table windows repeat the same long start of their File popups. Every change has to be made in several places, and the copies drift apart.

I want a popup or an accelerator table to be written once and reused by other menus, including menus in scripts compiled later. Reusing a name that does not exist should fail with an error.

Right now parseRc takes only the script text. RcBundle holds menus, accelerators and dialogs, and nothing in it can be named and reused. parseMenuBody knows only POPUP, MENUITEM and END. Any other word fails with "MENUITEM, POPUP or END expected". So the only way to share a menu part is to copy it.

I'll let a top-level POPUP take a name and keep it in a new popups map on RcBundle. Inside menus, USE inserts the whole popup and INCLUDE splices in its items. I'll also give parseRc a map of the popups from earlier scripts, defaulting to empty, so later scripts can use them. That means the lookup functions that build bundles probably need to pass each script's popups forward, and that still needs checking. The existing error message must now list USE and INCLUDE. An unknown name must fail, not be skipped.

For accelerators, the form ACCELERATORS NAME SAME OTHER copies an earlier table from the same script. This beats a preprocessor-style include because it reuses the lexer and stays structural. The test should check that USE keeps the popup's label and items, that INCLUDE keeps item order, that a second parseRc sees the first one's popups, and that USE NOSUCH throws. It should also compare TEXTMENU with NOTEMENU and the start of APPMENU's File popup with BANMENU's.